Exporting a document from a Word template only notices, after an entry has been fully unpacked in memory, that the entry's data does not match the size the archive states for it. Templates can be replaced by the user, so an entry that claims a few bytes but inflates far beyond that can exhaust memory before export is refused. Such templates should be turned down while unpacking, with "模版解压失败！" and nothing left behind. Separately, numeric character references to code 0 or to surrogates should simply drop out of the text rather than fail decoding.

Today extractTemplate opens the template with QZipReader and also reparses the central directory itself in readRawEntries, because QZipReader trims leading "/" and "." from names and would hide the real stored name. The two lists are matched by index, checked with isSafeEntry, and then each file is pulled with fileData using the raw name. fileData returns the whole inflated entry as one QByteArray, and only then does the code compare data.size() with entry.size. So the stated size bounds nothing during inflation: an entry claiming a small size can expand to whatever its compressed stream produces, all of it held in memory, before the mismatch is caught.

The import side in the tolvi export thread has the same pattern in readEntry, and its test file already carries a claimSize helper that rewrites a central directory record's stated size. Rather than patch QZipReader usage twice, I want one reader under public/ZipEntryReader.h that keeps names exactly as stored, exposes each entry's stated size, method, CRC and link/dir flags, and writes an entry to a QIODevice in steps, giving up as soon as output passes the stated size or a caller's cap. That removes readRawEntries, le16/le32 and isSafeEntry from this file; the name checks move into Entry::isSafe with the same rules (no link, no leading "/", no "..", "\\", ":" or NUL).

In extractTemplate the first pass stays the same in spirit: every entry must pass the name check, no single stated size may exceed kMaxEntrySize, the running total may not exceed kMaxUnpackedSize, and something must contain "document.xml". The file-size cap kMaxTemplateSize used to be enforced inside readRawEntries; I now check it with QFileInfo before constructing the reader. The second pass keeps the cleanPath prefix check against the staging folder, creates folders for isDir entries, and for files opens the target and calls extract with kMaxEntrySize as the cap; anything other than Read::Ok becomes "模版解压失败！". Because the stated sizes were already capped, this means inflation stops near the stated size instead of after exhausting memory. The isDir flag should cover a trailing "/" on the stored name, which the old code tested separately; that needs a look in the reader.

slot_export_docx no longer needs to call close on the reader; deleting it closes the underlying QFile, and deleting a null pointer is fine, so the null check goes too. The staging folder is still removed afterwards, so a refusal mid-unpack leaves nothing behind.

The decodeEntity change is separate but small: a numeric reference to 0 or to a value in 0xD800–0xDFFF currently returns false, so it is probably not treated as a decoded entity. Those characters cannot appear in XML anyway, so I'd rather they decode to an empty string and vanish. Values above 0x10FFFF or unparsable digits still return false.

For tests, the shared size-rewriting helper moves into a common ZipCraft header as claimZipEntrySize so both suites use it. The new export test takes a copy of the template, claims 64 bytes for word/document.xml and, as a second row, word/styles.xml, then expects result code 1, message "模版解压失败！", an empty output folder, and no data/doctemp staging folder left.